The GetK42Products speed benchmark prints a "peak memory" figure that is supposed to tell us what the import costs. Today that figure is muddied. The fake D365 service and its prepared JSON reply run inside the same process as the import, so the printed peak includes the service's own buffers and the whole prepared reply. We want the peak memory the benchmark prints to reflect the import alone. That way the number can be compared and tracked over time without the fake service inflating it. The benchmark should otherwise behave as before.

Right now main builds the QCoreApplication, creates the temporary goods database, then builds the vendor and category JSON and the large products reply. It starts the httplib-style `fake` server on loopback in this same process and writes `fake.url("/token")` and `fake.url("/data")` into the registry. Later it prints the product count, the reply size and `peakKilobytes()`. That function reads `ru_maxrss` from getrusage, which is per-process. So the service's memory, and in particular the fully built products reply for 50,000 items, is counted in the peak. The existing comment admits this: "the fake service and its prepared reply live in this process too". The only real fix is to put the service in a different process, because ru_maxrss cannot be split within one process.

There are a few ways to get that other process. I could spawn a separate helper executable with QProcess, but that means a new build target and passing the count and address back and forth. A fork keeps everything in this one file. The server code stays where it is, and the child simply never returns. The parent needs the child's base URL, since the port is probably chosen at start. A pipe works well for that. The child writes `fake.url("/")` once the server is listening, and the parent blocks on read until it arrives. If the read gets nothing, because the child died or the write failed, the parent returns an empty QString and main reports that the fake service did not start.

Fork has one hard constraint: it has to happen before this process has any threads. So the helper must run before QCoreApplication is constructed, and before QProcess::execute runs create-goods-db. That is why I move the count parsing above the app and call the service starter first, with a comment saying why. The child starts its own server threads after the fork, which is fine. Also, after the fork the child is a copy of a process that has done almost nothing yet. It builds its JSON and serves forever with `pause()` in a loop, and it must never fall through into main's logic.

The child also has to go away when the benchmark ends, including on a crash or early return. `prctl(PR_SET_PDEATHSIG, SIGTERM)` handles that on Linux. It needs `<sys/prctl.h>`, `<csignal>` and `<unistd.h>`. On a failed write the child leaves with `_exit(1)` rather than `exit`, so it does not run destructors for state it shares with the parent. The child closes the read end and the parent closes the write end, so EOF shows up correctly if the child dies.

The registry URLs are now built by appending "token" and "data" to the returned base. This relies on `fake.url("/")` ending with a slash, which matches how url composes paths. It is worth a quick check against the fake server's url helper. The reply size can no longer be printed, because `products` now exists only in the child. So the banner drops that and keeps the count and the pre-import peak. The header comment changes to say the fake service runs in its own process.

To verify, run the benchmark at the default count and at a small one. The pre-import peak should drop sharply, roughly by the size of the reply. Both import passes, new rows and then updates, should still succeed against the service address. No fake-service process should linger after the benchmark exits, whether normally or on an early error return.